The speed readout on the PFD can contradict itself. As the drum rolls from 9 to 0, the leading digits keep showing the old tens, so at about 139.5 kt the box reads "13" beside a "0", i.e. 130. The Mach readout has the same fault with its tenths. The speed trend line is also drawn on the ground and before any trend has been computed in flight, where it shows a stale value. I want the leading digits to turn over together with the drum digit shown in the window. I also want the trend shown only while airborne, from the first trend computed there until the aircraft is back on the ground.

Today `readout_digits` takes the tens from `nudged_int(ias / 10.0)`. It places the drum from the units with hard-coded numbers: -0.815 per unit from 14.262, rows 0.8059 apart, and the printed baseline at 5.379. The leading-digit value and the drum position are worked out separately. The drum column "10987654321098" puts "9" at row 2 and "0" at row 1. Once the units pass about 9.5, row 1 is the entry nearest the baseline, so the window shows "0". The tens, though, only change at the next ten, or wherever `nudged_int` happens to round. The Mach branch has the same split: it truncates mach × 10 for the tenths and drives the drum from the remaining hundredths. The fix is to work out which drum row sits in the window and take the leading digits from that row.

I want that calculation to live in the logic code, where it can be tested without drawing. A `speed_drum_row(units)` function rounds (DRUM_TOP − DRUM_PER_UNIT·units − READOUT_BASELINE) / DRUM_STEP. The leading digits are then floor(value/10), plus one when that row is 0 or 1. Knots and Mach (as hundredths) share the same helper. For that, the drum constants have to move into a header that both files use, and the draw code has to take the same names instead of its literals and its local DRUM_STEP. I could instead nudge the tens at a fixed threshold such as 9.5. But that would again copy drum geometry into a second place, which is the same split that caused the bug. The units also change from trunc to floor, so both places reduce the value the same way.

Once I have the window row, the drum loop only needs rows row−2 through row+2, clamped to 0..13. Everything else is outside the clip box. This matches the altitude drum. That drum picks its centre as 7 + r/20, but its column moves down as the remainder grows, so the centre should be 7 − round(r/20). That needs fixing alongside.

For the trend, `speed_tape_update` only sets trend_speed while accelerating in the air, and otherwise leaves the old value. I'll add a trend_valid flag. It is set whenever a trend is computed and cleared on the ground. `speed_trend_shown` then requires the flag and not on_ground, and `draw_speed_group` calls `trend_line` only when that holds. With this, zero acceleration in the air keeps showing the last trend, but a fresh flight shows none until the first acceleration.

Tests should check the tens and the window row across the turnover: 138.6, 139.0 and 139.2 give 13 with row 2, while 139.5 and 139.9 give 14 with row 1. They should also cover exact 140.0 and 40.0 (row 11), 499.9, and Mach 0.792 against 0.796 and 0.80. A trend test should walk ground, airborne with and without acceleration, and back to ground. A picture test should check that the single drum digit level with the printed tens reads the expected units.